Tests that drive emulated USB and HID devices use fixed, short time-outs for HID reads, device reboots and waits. On a slow or heavily loaded machine, such as a CI runner or a sanitizer build, these time-outs can expire before the device answers, and tests fail spuriously. The time-outs should stretch to fit slow environments, while runs on normal machines stay fast.

This fixture overrides HidDataBaseUtils::settings() with a 200ms read time-out and NvStHidDevice::settings() with a 100ms reboot time-out. The other two fields, 30 and 201, are probably a retry count and a limit. These numbers were picked to make failures cheap, but they also assume the device answers promptly. Under load, a reenumerating emulated device can miss those windows, and the test fails even though the code under test is fine. The same hard-coded durations appear in many suites, so I am adding shared helpers, TestSupport::patient and TestSupport::waitUntil in Patience.h, and wrapping each wait-for-success duration in patient. That way a single setting can scale them all, and tests don't each need their own larger constants.

I leave StHidDownload's erase delay of 10ms alone. It only controls pacing, and making it longer would slow every run without making anything more reliable. I also keep the counts unchanged, since patient scales durations and not retries. As a check, this fixture's tests should still pass quickly with the default scaling, and they should pass when the scale is raised.